When live frames stop arriving, the window keeps showing the last live record as if it were current. Operators can't tell that the data has gone quiet. The newest live record should be marked stale after a configurable silence (STALE_AFTER), showing how long ago each store was last heard. Imported history should never be marked.

Right now the window header declares the controllers it owns and exposes accessors such as Limits() and Fetch(). Nothing in the window tracks when a live frame last came in. The frame-decoded callback feeds only the limits controller, and the record navigator's callback repaints the view and the limits colours. I want a separate StaleMarker controller, owned beside limits_ as a unique_ptr, forward-declared, and reachable through a Stale() accessor so tests can drive it. Folding this into LimitsController would be the wrong fit, because staleness applies even to channels without limits. It also has to keep the limit background and change only the text colour.

The frame callback tells the marker about either a live frame of a given StoreKind or an imported one. Imports never count as stale. The navigator callback calls Apply(n), so only the newest record is greyed. Form_Load passes the STALE_AFTER setting in. A test should check that imported data stays fresh after the timeout. It should also check that a silent basic store goes stale while housekeeping does not, and that the "last heard … s ago" text appears in Text4 and the tab tooltip. Finally it should check that the background colour is unchanged.